The main window still does much of the file list's work itself. It connects every list command (add, import, remove, select, check and so on) to its action. It runs " Add Folder(s)" and the "Sort by..." sort. It also receives drops from the list view through a callback. The list panel is only half a unit, and the window keeps growing.

The list mode should own its commands end to end, as the scan mode is being made to do. The window should only say whether the list is shown and which scan options apply. Behaviour must stay the same: "Add Files" only when the list is shown and not folders-only, and "Import List" only when the list is shown.

Today `ListPanel` offers the list commands as public functions, but the window's `connectActions` binds each named action to them. It decides `listMode() && !foldersOnly()` for "actAddFiles" and `listMode()` for "actImportList". It also owns `addFolders` with the folder dialog, and the sort with its `SortYieldsPerTimeout`. Drops take a long route. The panel installs itself as an event filter on the view's viewport, keeping `viewport_` so the filter never calls into a view being destroyed. It then hands the paths back to the window through `Host::addDroppedPaths`, and the window calls `addDroppedPaths(paths, options)` on the panel again.

I want the panel to bind its own actions by name in a private `connectActions`, called from the constructor. The window then answers two questions through the Host. `shown()` says whether the list is visible, replacing the window's `listMode()` check. `scanOptions(recurse, attributeFilter)` says which options a folder is scanned with. With that, `addDroppedPaths` loses its `ScanOptions` parameter and the panel asks the Host itself. `addFolders` moves into the panel. It takes the shared `QFileSystemModel` from the scan panel, and the window's status `QLabel`, because the dialog needs both. `sortList` takes the list to sort and a `DisplaySortMode`, since "Sort by..." can also sort the tree in scan mode. Keeping the sort as a window method that reaches into the panel would leave the same split I am removing.

For drops, I'd rather use the shared `AcceptLocalPathDrops` helper on the viewport than keep a hand-written `eventFilter`. That removes the override and `viewport_`. I still need to check that the helper copes with the viewport going away first, because the destructor deletes `view_` before `model_`.

The guards have to survive the move exactly. "actAddFiles" needs `shown()` and not folders-only, "actImportList" needs `shown()`, and the remaining handlers call straight through as they did. The window keeps "actAddFolders", gated on `listMode()`. Its include of frmAddFolders and the sort constant move to the panel. A test should pin down four things. Triggering "actAddFiles" while the list is hidden or folders-only does nothing. Each named action reaches its panel command. A drop onto the view adds the paths using the Host's scan options. Sorting still yields while it runs.